On a SocketCAN bus at full load, the CAN server spends too much time per received frame. Every frame goes through the Qt CAN plugin's reader, and each one is turned into a QCanBusFrame before we look at it. Per-frame clock reads in the receive path add to the cost. On a flooded link the channel's thread falls behind, and the kernel starts dropping frames. Receiving on a kernel-followed SocketCAN link should cost far less per frame, so that floods are absorbed rather than dropped. Other plugins and other follow modes should keep working as they do today.

Today the channel lets the plugin read the socket, and OnFramesReceived pulls QCanBusFrame objects that DeliverFrame and DeliverErrorFrame then unpack. WatchReceiveQueue already finds the plugin's read QSocketNotifier and takes its fd for the ReceiveDropCounter. It also times drop checks with a QElapsedTimer. So the socket is already in hand, but every frame still goes through the plugin's decoding and object building. I want to read that socket myself in batches when follow_ is BusFollow::KernelLink. I'll disable the plugin's notifier, put my own notifier on the same fd, and use a small reader type that returns raw frames with their kernel timestamps.

I'm adding a DeliverFrame overload that takes the cobId, remote flag, dlc, data and stamp directly, and a DeliverErrorFrame overload that takes the error class, data, size and stamp, so no QCanBusFrame gets built. The raw path skips extended-id frames and our own echoes. To keep the other thread work fair, one wake reads at most a bounded number of batches, and the notifier fires again for the rest. The drop-check time becomes a coarse steady_clock time_point, read once per batch rather than started as a timer. The connection's monitor timing moves to the same coarse clock; taps still read the exact clock, and only when any exist.

The hard edge is the fd's lifetime. The device closes its socket before it reports UnconnectedState, so StopSocketReading has to run on that state before anything else. StopSocketReading disables the notifier and uses deleteLater, because it can be called from inside the notifier's own activated signal. It also resets reader_. Re-watching must stop any earlier reader first. A read error goes to OnSocketError. Tests should pin down that error frames and standard frames arrive with the kernel timestamps, that echoes and extended ids are dropped, that a close in the middle of a flood leaves no live notifier, and that non-KernelLink links still use the plugin path.